The uninstaller deletes itself through a small batch script that repeats `del` until uninstall.exe is gone. If uninstall.exe carries the read-only attribute, `del` refuses to remove it. The script then never ends: it keeps a command process spinning and never reaches the folder removal. The script should clear that attribute first, so the file and its folders are removed whatever attributes the file has.

Today SelfDeleteScript emits a `:Repeat` label, then `del` on the quoted uninstaller path, then `if exist ... goto Repeat`, and after that the lines that remove the product folder and, when a maker folder is passed, that folder too. The loop exists because the uninstaller is still running when the script starts, so the first deletes fail until the process exits. A read-only attribute is a different kind of failure: no amount of waiting fixes it, and `del` probably never succeeds. The loop can never exit, and the folders stay behind.

I want one `attrib -r` on the same quoted uninstaller path, ending in `\r\n` like every other line. It goes once, before the `:Repeat` label, because clearing the attribute once is enough and repeating it on every pass would add nothing. I also considered `del /f` inside the loop, which also removes read-only files. I prefer a separate first step that leaves the loop itself untouched, so the loop still does exactly one job: waiting for the process to exit. The path has spaces, so it must be quoted the same way the `del` line quotes it. The tests should pin the exact script text in both cases, with and without a maker folder, with the `attrib` line first. The first test's name should say that it clears read-only.